Files that declare GEDCOM version 7.x are checked today against the GEDCOM 5.5.1 lineage-linked grammar. That produces the wrong messages. A 7.0 file's structures, tags and payloads differ, its records may omit an xref id, its enumerations and data types are its own, and extension tags documented in HEAD.SCHMA are legitimate.

I want 7.x files checked against the grammar of the GEDCOM 7.0 standard, with its data types and enumeration values. The goal is that reports on such files are meaningful rather than noise. Checking of 5.5.1 and older files must stay exactly as it is.

This header describes one grammar only. GrammarRows yields the 5.5.1 table and BuildGrammar turns it into nodes. ValueContent lists the 5.5.1 value kinds, up to YOrNull. A row's tag convention knows only two marks: a leading "@" means an xref id is needed, and a trailing "@" means the line must carry a pointer. LineCheckState tells files apart through gedcom10, gedcom20, ftwText and the version string. Nothing here can express a 7.0 file, so such a file falls through to the 5.5.1 tree.

I don't want to fold 7.0 rows into the 5.5.1 table. The two trees differ throughout. What the existing Grammar structure already offers is a tree built from rows, plus a value-type table indexed by name. So I'll declare a second row source, Gedcom7GrammarRows, generated from the standard's tables, and a BuildGedcom7Grammar that fills a separate Grammar instance. The walker keeps operating on whichever Grammar it is handed.

Enumerations get their own generated table, EnumerationRow, holding a name and a comma-joined value string. A name starting with "List:" marks a list payload. Each row becomes a value type whose existing List field carries the allowed values, so that field's comment has to widen to cover Enum7 and EnumList7. The 7.0 data types come from a Gedcom7TypeRow table with a name, a minimum length and a ValueContent. The builder sets no upper limit on length, since the standard sets none.

ValueContent gains one entry per 7.0 data type: integers, ages, times, language and media types, latitude and longitude, TAG definitions, URIs, file paths, personal names, the enum kinds, place lists and the three date kinds. Each gets a short example comment, because the checker prints a form example when a value doesn't fit. The date lookup that sets DateValueType needs to find "DateValue" in a 7.0 grammar, which is why the builder factors out that lookup.

7.0 records may go without an xref id. A third tag mark, "?", covers that case, and the node records it as AllowsID: an id is neither required nor reported. LineCheckState gets a gedcom7 flag so the line check can switch to the rules that differ. It also gets documentedTags, holding the extension tags that HEAD.SCHMA's level-2 TAG lines declare, up to the space. I'll use StringMap like the rest of the state.

Several edge cases matter:
- An enumeration also admits extension values such as "_X".
- A PlaceList7 value is normalized silently rather than reported.
- Exact dates have their own failure message, while periods and date values share one.
- A required reference node must not be counted itself, since the lines it leads to are what gets checked. The close planning needs that exception, or every 7.0 structure reference would be flagged as missing.
- CloseLevels has to take an explicit starting level, so that a 7.0 line can be closed when its subtree ends even without sub-lines.

Tests should cover:
- A 7.0 record without an xref id produces no report.
- A bad enumeration value is reported with its allowed list.
- A valid list of enumeration values passes.
- An extension tag documented in HEAD.SCHMA passes, and an undocumented one does not.
- A date of each 7.0 kind becomes its sort date, and an invalid one is reported.
- Latitude, age and time payloads with wrong forms are reported.
- A 5.5.1 file gives exactly the same messages as before.